Selecting and walking files does not work yet. Choosing the first file, listing the available files, stepping to the next or previous file of a dated series, and reading the hour span and skip from the "num_hour" resource all do nothing and report nothing. The tool should take its file from the "filename" resource, where "list" prints the files and stops. It should fall back to the current or latest file when "current" is set or the run is in batch mode, and otherwise list the files and prompt. Across a time span it should hand out each file of the series in turn.

Today FILE_get_file_only, FILE_list_file, FILE_first, FILE_get_next, FILE_next_file, FILE_prev_file, FILE_num_hour and FILE_get_skip are stubs that return 0. Callers therefore never get a file, and a walk ends before it starts. Everything they need already exists in this file: FILE_set_file and FILE_set_current settle names, set_date_off builds dated names from st.first_date, and read_count, path_resource, st.keys and st.ext describe the template. The work is to wire these together, plus a listing and the parsing of "num_hour".

Choosing the first file follows an order of precedence. A "filename" resource wins, and the value "list" prints the files and exits. Failing that, "current", or batch mode through FLAG_batch, settles the latest or named current file without asking. Otherwise I print the list and prompt. At the prompt, "list" shows the files again and asks again, "exit" quits, and an empty answer asks again. If stdin has hit end of file or an error, though, there is nobody left to answer, so I exit the way "exit" does. Answers starting with '#' or "la" go to FILE_set_current, "cu" goes there minus its prefix, and anything else goes through FILE_set_file. A refused name leaves st.filename empty, so the helper that checks the settled file reports it as absent instead of probing an empty path.

For the listing, the obvious route is to hand "ls -x pattern" to a shell. I do not want to do that, because keys, paths and resource values would then be read by the shell. Instead I turn the template into a glob pattern and expand it with glob(), escaping any glob characters in the values I substitute so they match literally. Braces are dropped. Each date field becomes a pattern with a character class. %e becomes the extension, or '*' when there is none. A path letter becomes its resource value, or "." when that resource is unset. An unknown field becomes count '?' characters, capped at 255, or '*' when there is no count. A lone '%' at the end stays as itself. I keep the "ls -x" string only for the debug message. To keep the output looking the same, I sort the names in byte order, as ls does in the C locale. I then lay them out across rows: each column is as wide as its widest name plus two blanks (the last column gets no blanks and none is narrower than 3), using the most columns that keep a line under 80, and dropping to one column if nothing fits. An empty template lists "*".

The walk: FILE_first reloads the "filename" values into st.files. If the first of them starts with "la" or "cu", the list is treated as a selector rather than a set of names, so numfile is set to 0. It then reads num_hour, skip and offset, sets offset to skip rounded down to a multiple of offset when skip is at least one offset, and starts st.secs on an offset boundary when num_hour is negative. FILE_get_next hands out only the explicit names when there are any, skipping any that FILE_set_file refuses, unless there is a single name and a nonzero span. Otherwise it steps nsecs by offset until it passes num_hour, or zero for a backward span. A name that set_date_off cannot build ends the walk. With a zero span it hands out the settled file once, or nothing if that file was refused.

FILE_num_hour reads "h", "h:m" or ":m" and applies a leading minus to the minutes too, so "-0:30" and "-1:30" are negative as a whole. Without the resource it returns st.def_hours. FILE_get_skip reads the same format after the comma and otherwise returns st.late_off. The file also needs <glob.h> and the flag header for FLAG_batch.

Tests should pin down the listing pattern for each field type, the escaping of '*', '?', '[' and '\\' in inserted values, the column layout at the 80-column limit, and the parsing of "2:30", ":45", "-0:30" and "3,1:00". They should also cover a walk that skips a refused name, a walk ending on an unbuildable name, end of file at the prompt, and "list" as the filename resource.